The monitor page is still an empty placeholder: it only passes on language switches. Operators need it to record the BMS live data. While "Recorded data" is ticked and the BMS is connected, each new live record should become one table row. The row should hold the date, the address, the pack values, readable alarm, protection, fault and system state texts, cell extremes, temperatures, and one column per cell voltage and sensor temperature. When the count chosen in "Number of records" is reached, the table should be saved as a log file in "moniterdata" under the working directory and emptied. "Export" and "Clear" should work, and the page should switch language.

Right now the monitor window's constructor only sets its object name, and change_trans only emits languageSwitchReceived. The header says the page is not built yet. Nothing is recorded, no table exists in code, and the page does not retranslate itself. I want a real page built from its Ui form. It should keep a PageTranslator, switch language when a value from 0 to 2 arrives, and still emit languageSwitchReceived afterwards so the main window's wiring keeps working.

The page sends no requests of its own. The link already polls live data into bmsArea.realtime and sets realtimeReady, so I'll poll that flag with a 100 ms QTimer. The timer adds a row only when the record checkbox is ticked, the link text is not the disconnect text, and a fresh record is ready. Then it clears realtimeReady so the same record is not added twice. The disconnect check compares bmsArea.linkStateText against tr("BMS disconnect !"). I still need to look at whether the link stores exactly that translated string in every language. The alternative is a signal from the link for every record. That would be cleaner, but a timer on the existing flag keeps this page from reaching into the link code.

Each row is a list of texts. The five status words are decoded through small tables of bit number and text, run in table order, with QT_TRANSLATE_NOOP so the strings stay translatable under the "MoniterWindow" context. One template, statusText, handles all five tables. Pack voltage and current go out in hundredths with two decimals. Temperatures go out in tenths. Capacities are divided by 100.

The column count depends on the record. It is 24 fixed columns plus the cell count and the sensor count, each capped at the record's CellSlots and SensorSlots so a bad count cannot read past the stored values. setupMoniterTable runs before each row. Resetting the header every 100 ms would rebuild the header items for nothing, so I keep the last label list and set it only when it changes. Styling goes through the shared TableStyles helper.

When a row is added to a table that already holds the limit, saveMoniterData writes it through CsvWriter::writeNewTable. The file is named from the BMS serial and a timestamp, in a "moniterdata" folder under the current directory. I clear the table only when the write succeeds, so rows are never lost. If the write fails, I show a warning once with the path and the reason, and stay silent until a write works again. Otherwise a bad folder would pop a box at every new row. Export uses the shared save dialog and CsvWriter::exportTable, and Clear empties the rows. Both use the Ui's auto-connected slot names. The timer has no parent, so the destructor deletes it along with ui.

The header needs the destructor, the slots, the helper methods and the new members, plus a forward declaration of QTimer and the Ui namespace. Tests should check several things:
- The status words decode to the expected texts for chosen bits.
- Cell and sensor columns are capped at the slot counts.
- Header labels are not reset when unchanged.
- A record is added once and then realtimeReady is cleared.
- A failed log write keeps the rows and warns only once.
- A successful write empties the table.
- change_trans retranslates for 0 to 2 and always emits the signal.